When a run fails partway, it can leave the product's registry key under SOFTWARE\Obrisk\Velmoro (both the machine and the per-user hive) in a half-written state. Values get changed or retyped, new values and sub-keys get added, and existing ones get deleted. Today the only clean-up is to delete the whole tree. That also throws away whatever was there before the run, such as an existing install's path and settings.

What is wanted is a way to capture the tree before a run and later put it back exactly as it was. The key and its values should match in name, type and data. If the key did not exist beforehand, it should be removed entirely and nothing next to it should be touched.

At present the registry helpers can read and write single values and delete a tree with `DeleteRegistryTree`. That function refuses the empty path and treats "already gone" as success. Nothing records what a key looked like at a point in time, so a failed run can only wipe the product key. That loses pre-existing state, which matters for a reinstall or upgrade, where the old install's values should survive a failed attempt. So I am adding a snapshot of the whole tree and a restore that undoes only what changed since the snapshot.

I considered exporting and re-importing the tree, or deleting it and rewriting every captured value. I'm choosing instead a walk of the current tree that compares it against the snapshot. Keys the snapshot does not know get deleted whole. In keys it does know, values it does not know get deleted. Then every captured key is recreated if missing and every captured value that differs is rewritten. Deleting and rewriting everything would briefly leave the key empty, and it would churn keys the run never touched. The targeted approach only touches what differs. Each key is stored under its case-folded relative path, with the root as "", and values are matched by folded name. The registry is case-insensitive, so a run writing "installpath" where "InstallPath" existed is the same value and must not be treated as an addition. It does get written back with its old name, type and data. The snapshot keeps the path as originally created, so a recreated key gets its original spelling.

There are several edge cases. A key that did not exist at snapshot time means restore is just `DeleteRegistryTree` on it. The empty path must never be snapshotted or restored, because that would mean the whole hive. So an empty key gives a snapshot that is not complete, and restoring it returns false without doing anything. If any enumeration fails while taking the snapshot, it is marked incomplete, and restoring an incomplete snapshot changes nothing. Half a picture would otherwise make restore delete things it merely failed to read. During restore, a known key that vanishes mid-walk is marked as a failure, but the recreate pass still puts it back. Both functions impersonate for the hive the way the existing helpers do, so the HKCU case hits the right user.

Elsewhere, the engine services need a process-wide snapshot of both hives for the product key, taken once. It has to be guarded by a mutex and exposed so the failure path can consult it. The header gains the snapshot struct and the two declarations.

The tests go in this file. I am adding a `Tree` helper that flattens a key into ordered "path|name|type|bytes" lines, so the before and after states can be compared exactly. That includes the default value and empty keys. The first test runs against both hives. It makes a tree with a nested default value and an empty sub-key, snapshots it, and asserts that it existed and is complete. Then it does the kind of damage a run does: a value rewritten under a differently-cased name, a QWORD retyped to a string, an added value, a deleted value, added nested keys, and deleted keys including the empty one. After that, restore must return true and the flattened tree must equal the earlier one.

The second test covers the absent-tree case. A neighbouring key under the same parent must survive the restore, and the product key must be gone even though a sub-key was written under it. It also pins down that the empty path gives an incomplete snapshot, that restoring it returns false, and that restoring it leaves the hive's contents in place.